The GDI and FreeTypeFont system font backends each repeat the same things. Both store the family name, line height and ascent and expose them through identical accessors. Both also copy the same factory code, which allocates without throwing, calls Open, and deletes the font if Open fails. This duplication makes the two backends drift and makes a new backend tedious to write. The backends should share that common state and construction logic, and callers should see the same behaviour as before.

Today GdiFont derives straight from RasterSystemFont. It keeps its own family_ buffer, lineHeight_ and ascent_, and it overrides LineHeight, Ascent and FamilyName to return them. RasterCreateSystemFont does a nothrow new, runs Open, and deletes and returns null on failure. The FreeType backend contains the same code. I want one intermediate class, RasterPlatformFont, in raster/raster_platform_font.h, that owns those three fields and the accessors. It also gets a templated Make<T>(request) that carries the allocate, open and delete-on-failure sequence. Each backend then only implements Open, Advance, NativeHandle and the other platform-specific parts. A free helper function could handle construction, but the shared fields need a base class anyway, so putting Make there keeps everything together.

Open still assigns lineHeight_ and checks lineHeight_ > 0, so the base has to expose those members as protected under the same names. <new> moves with the allocation into the new header. A test should check that a failed Open still gives null, and that LineHeight, Ascent and FamilyName return the same values as before on both backends.